When the daemon finds its pairing file damaged (truncated by a full disk, say) or unreadable, it quietly starts with no pairings and leaves the file in place. The next pairing then overwrites it, so the only copy of every earlier pairing is lost without a trace, and nothing in the log says why the pairings vanished. A regular file that cannot be used should be kept under another name that never replaces an earlier kept copy. The daemon should log what went wrong and where the file went. Symbolic links and other non-regular files should stay where they are.

Today PairingStore::load lstat()s the file and returns an empty store if that fails or the file is not a regular file. Otherwise it reads up to kMaxFileBytes and decodes. If the read fails or decode finds anything malformed, it also returns an empty store, and the bad file sits untouched. The header comment says so plainly: the file "stays untouched until the next save replaces it". That is the loss. Starting empty is right, because it is the only way pairing keeps working. But the first save after that destroys bytes someone might have recovered by hand, and the caller never learns that anything was wrong.

The fix splits load into two outcomes. A successful decode returns early as before. Any other path that reached a regular file is a problem to record. I put the reason into one sentence the daemon can log as it is: the path, then either "malformed" or the read error's description (for an oversized file that is the "File too large" text), then what happened next. I could have copied the file instead of renaming it, but a rename is cheaper and works the same for an oversized file. It also clears the original path, so the next save writes a fresh file with no old content in it. The renaming goes in a general files helper, setAside(path, suffix), which returns the new path or an error. The file-handling tests can then pin it down on its own terms.

The edge cases decide the naming. A second damaged file, from a later crash for instance, must not overwrite the first kept copy. So setAside tries "pairings.plist.unreadable", then "-2" and upward, and never replaces an existing name. If the rename fails, the sentence says so and admits that the next pairing will replace the file. The daemon still starts. Symbolic links and other non-regular files keep their old behaviour: no move and no problem report, since they are not someone's data, and the early lstat return already covers them. A missing file and a good file both leave loadProblem empty.

The store gains an optional loadProblem_ member and a const accessor loadProblem(). The header comment for load changes to describe the rename and the accessor. In the daemon's main, the store is now built into a local first, the problem is logged through log.info if there is one, and then the store is moved into AdminDaemon.

The tests for the store change as well. The malformed-files test used to check that the file kept its bytes. Now it checks that "pairings.plist.unreadable" holds the original content, that "pairings.plist" is gone, and that loadProblem mentions "moved to" plus the new path. The fuzzing-derived date test now reads the kept-aside copy. New cases cover these: no problem for a missing or freshly saved file; two damages in turn, with a pairing made in between, landing in "unreadable" and "unreadable-2"; an oversized file that keeps its full size and gets a reason containing "File too large"; and a symlink to a valid plist that is neither followed nor moved and reports no problem.

At the daemon level, an end-to-end test should write a truncated bplist into the state directory, start the daemon, and check four things: status reports zero paired, the file sits under the new name, the old name is gone, and the log contains "could not be used (malformed); it was moved to". A separate test for setAside on its own should cover the first free name, the "-2" name, no overwriting, and ENOENT for a missing source with the directory count unchanged.